Undoing an automatic pass does not fully put the registry back. When a tuned name already holds a value that is not a number, such as a REG_SZ, the backup only notes "No value", so the restore deletes that value instead of giving it back. Keys the pass had to create, such as the HKEY_CURRENT_USER Software chain down to CurrentVersion or the Tcpip Interfaces key, stay behind after the restore. After a restore the registry should match what it was before the pass: every value back with its own type and data, and every created key gone.

Today RecordOfCurrentValue takes the step, snapshots the value, and writes a record whose old value is a number only when AsDword succeeds. Anything else keeps kNoValueMarker with just the type name from the local TypeName switch. The existing test confirms this: SackOpts, which the fixture holds as a string, is recorded as "No value", REG_SZ. So the restore removes it. The comment there argues the system reads such a value as missing anyway, but the registry is still not as it was, and an undo file built from the same records would have the same gap. Separately, a write that creates missing keys leaves no record of those keys. The restore can only delete values it knows about, so the created keys survive.

For typed values I want the record to carry the value itself. The old-value line becomes a regedit-style form made from the bytes, for example "hex(1):79,65,73,00" for the string "yes". The record also keeps the stored RegValue so the restore can write it back with its type through a write that takes any type. Shared helpers, RegTypeName and OldValueLine, replace the local switch so the reader and the undo file use the same spelling. Numbers stay plain decimals: the TcpWindowSize line still reads 2147483647, and DefaultTTL still reads 128.

For created keys I could add a separate section or file listing keys, but that breaks the five-line record format that older backups and the leftover-line handling depend on. Instead I record each missing key above a written value as an ordinary record whose name is empty, meaning the key's default value, with "No Key" and REG_NONE. A missing key cannot hold a default value, so the record can only mean "this key did not exist". Restoring it means deleting the key. The test's message states this reason. A helper like ParentPath walks up the path. A key that exists but cannot be read gives no record, as before. A root key must never be deleted; the registry contract test expects DeleteKey on "\\" to be refused. Keys that already exist above a write need no record.

Order matters for the restore. The record for the nearest created key goes right after the value record whose write makes it. So CurrentVersion follows MaxConnectionsPerServer, and Tcpip's Interfaces follows the adapter MTU at the end. The restore probably has to remove values before the keys that hold them, and child keys before their parents. I still need to check that its deletion order does that.

The test should pin the record count, now 27 records of 5 lines each. It should check the SackOpts line in hex form, and the pairs of a value record followed by its key record at both places. After the restore, SackOpts must read back as String("yes"), and HKEY_CURRENT_USER\Software must no longer exist. The DefaultTTL, TcpWindowSize and InternetMTU checks still hold.